At start-up the window reads the new image's version and shows it, but says nothing about whether the release is signed, by whom, or whether it should be accepted at all. An operator cannot tell a signed release from an unsigned one. Start-up also goes ahead when a trusted key they placed cannot be read, or when the release does not pass its check. The window should always show the release's signature state next to the new version. It should stop with a clear message when a trusted key is unusable, or when a refused release is needed for the run.

Today `MainWindow::start` finds the images and, when one is usable, takes `session_.newVersion` from the image name and puts it in `txtNewSoftwareVersion`. It then moves on to the backup directory and the PIC setup. At no point does it load trusted keys or look at the release itself, so nothing in the session records a signer. The batch runner and the operations also have nothing to report about the release. The layout in `buildLayout` has no place for a signature state: the new-version row at y=44 is followed directly by the modem-version row at y=76.

I want the check to live in start-up, right after the new version is known, in its own `checkRelease(imageFound, imageRequired)`. It loads the trusted keys from `settings_.trustedKeyFolders` and `trustedKeyFiles` into `session_.trust`. When an image was found, it runs `CheckRelease` against the home directory, the new version and the PIC file from `modem_->images()`. The verdict is kept in `release_` and exposed through `release()`, and its signer is copied into `session_.releaseSigner`. Start-up is the right place because the batch runner calls `w_.start` and then needs to tell a refused release apart from other reasons the window closed. The per-operation checks in `Upgrade` and `PicUpgrade` run later and re-check because files may change, but they cannot give the operator an early answer or the batch its verdict. Putting it only in the operations would also leave the label empty until someone pressed Upgrade.

The two failure paths behave differently on purpose. If a key cannot be loaded, I show a critical box with the loader's error plus "Please replace or remove it." and close the window, whatever `imageRequired` says. A key the operator placed should never be quietly skipped. A refused release closes the window only when `imageRequired` is true, with a message naming the version and `release_.problem` and saying nothing will be sent. Restore, log or a verify against a given version still work from a folder whose release is refused, and the label still says so. When no image is found, the verdict stays default-constructed and the caption is empty rather than "not signed".

The label `lblSignature` goes under the new-version box at {190, 70, 238, 20}. Its tooltip carries the manifest note when there is one, or is empty otherwise. Everything below shifts down by 24: current version, status LED, the AutoPic row, the three buttons, progress, detail and the status box. The window height grows from 268 to 292. The label also joins `controls`, right after `txtNewSoftwareVersion`.

The header needs the new label, the private method, the `release_` member and the `release()` accessor. It also needs to include the release-check header. In `start` I return early when `checkRelease` fails, so no backup directory or PIC setup happens for a window that is closing.

Tests should pin these cases down. An unreadable key closes the window even when no image is required. A refused release with `imageRequired` true closes the window, and `release().state` is `Refused` afterwards, which the batch relies on. A refused release with `imageRequired` false keeps the window open and shows the refused state. A missing image leaves the caption empty. `session_.releaseSigner` matches the verdict's signer. A layout check should confirm that the shifted controls still fit inside the new height and do not overlap the label.